At startup the help (legend) window opens on its own and covers the main window, and the learner has to untick its box to get rid of it. The help window should instead start hidden. Its checkboxes and menu mark should show it as hidden, and the learner opens it when wanted.

Right now RunStartUp forces the help window open. If m_cb_display_legends is already checked, it calls OnDisplayLegendsClick. Otherwise it calls setChecked(true), which probably fires the toggle handler and shows the window. So the main window starts covered. I want the window hidden at start, with both boxes unticked and the action image cleared. I also want the startup code to do this the same way every time, whatever state the box is in. Calling setChecked(false) on its own is not enough, because it would either fire the handler (if the box was ticked) or do nothing. I'll block the box's signals with a QSignalBlocker, untick it, and then call OnDisplayLegendsClick directly. That should hide m_legend_form and sync m_cb_display_legends2 and m_act_display_legend from the unticked box. I still need to confirm that the handler really does all of that.

The test should check that after StartUp m_legend_form exists but is not visible, both boxes are unchecked, and ActionImage of m_act_display_legend is -1. It should then click m_cb_display_legends2 and check that the window shows, m_cb_display_legends is ticked and the mark image returns. The comment about F1 probably also needs checking against the shortcut code.